Tables created for private use, such as the ones made through the exclusive-create path, currently come into existence with mode 0666 less the umask. They can be readable by others until something tightens them afterwards. It should be possible to create such a file owner-only from the moment it exists. Callers elsewhere also need to take over a handle's descriptor and close it themselves, so they can see the close error.

Today openLocked always passes 0666 to open(2), so whoever creates a file through it gets permissions decided by the umask, with no window-free way to ask for less. Changing the permissions after the file is open leaves a moment where another user could open it. The natural fix is to let the caller choose the creation mode, defaulting to 0666 so existing callers keep their behaviour, and to state in the comment that the umask still applies. The umask can only remove bits, so the DBF creation path asks for 0600 and then calls fchmod to make the mode exact. That path also needs a matching ownerOnly flag. I'll add mode_t from sys/types.h to the header.

Separately, TextOutputFile::finish wants to close the descriptor itself and check what close(2) returns. reset() discards that result, so FileHandle gets a release() that hands over ownership and leaves the handle at -1. Tests should check that a table created owner-only ends up 0600 even under a permissive umask. They should also check that release() leaves valid() false and that the handle's destructor does not close the descriptor.